The screenshot tool only takes pictures. It takes the main window, each settings page and every dialog in a language, but it never checks them. A translated caption that is wider than its button, check box, group title or label, or a label that runs into the control beside it, goes unnoticed unless someone studies every picture. The tool should report each cut caption and each collision it finds in the windows it shows, and it should fail when it finds any. It should also be usable at larger font resolutions, so that clipping at high-DPI text sizes is found as well.

Right now Shoot shows a window, lets events settle, saves window->grab() as "<name>-<lang>.png" and counts the files written. main returns 1 only when no picture was written. A different tool already has a ReportOverflows routine. It measures button, check box, radio button, label and group box text with QFontMetrics against the room each control has, skipping hidden and word-wrapped widgets. It also checks whether a label's aligned text rectangle crosses a visible sibling that is not a label or group box. That is the check I need here, but it is local to that tool.

I don't want to copy it. I'll move it into a shared header, CaptionCheck.h, under a Bench namespace, and have both tools include it. The other tool keeps its calls by pulling in the name with a using-declaration. In this tool, Shoot calls Bench::ReportOverflows on each window after Settle and adds the result to a new overflows counter. The layout has to be final before measuring, so the call goes after Settle. The final line prints the count of cut captions next to the picture count, and main returns 1 if nothing was written or if any overflow was found. The header comment should say this, and should also say that running with QT_FONT_DPI=144 or 192 checks larger text.

Running at several font resolutions raises one problem. The throwaway data folder is named only by language, so runs side by side at different DPIs would remove each other's folder. I'll add the QT_FONT_DPI value, or "default" when it is unset, to the folder name. To test this, a deliberately long caption should produce a report line and exit code 1, and every existing language should pass at the default DPI.